The whole-text input forms only partly reach the client's real dialogs. The default input dialogs rely on two separate hooks that start-up has to install: one for the plain text kinds ("String", "Doc", "Integer") and one for the picture kinds ("HotSpot", "DragAndDrop"). Kinds without a hook, such as "List" and "Order", just give an empty answer. Every input kind a script or the UserInput object asks for should open the client's own input dialog of that kind, through the same message channel the message box and yes/no prompt already use. Start-up should no longer have to wire up extra hooks.

Today `DefaultInputDialogs` sends "String", "Doc" and "Integer" to a `TextInput` callback, which `installVMScript` fills with a `QInputDialog::getText` wrapper. It sends "HotSpot" and "DragAndDrop" to the callback from `script/picture_input.h`, which start-up points at `dialogs::askHotSpot` and `askDragAndDrop`. `removeVMScript` clears both again. The header comment admits that the other kinds have no dialog yet and answer empty. So the client has three routes to a user: the message presenter for messages and yes/no, and the two function hooks for input. Each script path has to hope start-up installed the right one.

The cause is that input was never part of the client's message channel. `MessagePresenter` already carries `showMessage` and `askYesNo`. I want it to also open an input dialog for a given kind, with the message and a title. Then the default dialogs can send every kind the same way, and the client's input dialog driver can pick the window for each kind, list and ordered entry included. That is simpler than adding more hooks, such as a list hook or an order hook, next to the two I already have. Adding hooks would keep the scattered set-up in `installVMScript` and the same "forgot to install it" failure. With one channel, `setTextInput`, the `TextInput` alias and the picture input hook can go, along with their set-up and tear-down in start-up and the `QInputDialog` and picture dialog includes there. The header comment in `input_dialogs.h` should now point at `platform/messages.h`.

In this test file, `PictureFormsReachTheInstalledWindows` has to become a test of the new route. I'll give it a small local `MessagePresenter` that records "kind|message" for each input request. It returns "On the Mark" for "HotSpot" and "Correct Positions" for anything else. I'll install it with `setMessagePresenter` and keep the previous presenter so I can put it back. The presenter is a local object, so I must restore the previous one before the test ends. Otherwise a dangling pointer stays installed for later tests. Reading `presenter.asked` after the restore is still fine, because the object lives to the end of the scope. The old check that an uninstalled hook gives an empty answer no longer makes sense, because there is no separate hook to remove, so it goes. The expected list of requests stays the same three entries in the same order: two HotSpot requests and then one DragAndDrop. This shows the request text reaches the dialog unchanged. The `script/picture_input.h` include is replaced by `platform/messages.h`, and the includes get sorted.

Elsewhere, the UserInput object should get its answers from the same channel. A test there should check that each method asks for its own kind: AnyText and AllowAlphaNumeric ask for "String", AllowNumericOnly for "Integer", Document for "Doc", DropDownList for "List", OrderedEntry for "Order", and the two picture kinds. AllowNumericOnly should turn the answer into a whole number. The yes/no expectation there changes to "YES", which I'll need to confirm against how UserInput.YesOrNo formats the presenter's answer. The scripted example's start-up test will probably need to answer the list choice that OnStart opens, now that "List" reaches a real dialog instead of giving an empty answer.

One edge case still needs a look. A cancelled dialog used to come back as `std::nullopt` from `TextInput`. I need to check how the presenter reports a cancel, and that the default dialogs still tell a cancel apart from an empty answer wherever the forms depend on that.

The rest of this file is only rewrapped to the formatter's line length. This covers the parameterised case lists, the one-line `for` and `while` bodies, and the long `EXPECT_EQ` calls. No expected value changes there.